A dictionary row's edit lock lives only in its SEMAFOR column as a user id. Nothing ties it to the running program or to the window that took it. If a program is killed or a workstation drops, its locks stay until someone clears them by hand. A refused user is not told who holds the record, on which workstation, or since when. We want locks that belong to a live session, that free themselves when that program dies, that can name their holder, and that an administrator can clear.

Today the schema's framework tables stop at the reservation table, which is introduced in version 2. The record lock described for RecordSemaphore is a single value in each row's SEMAFOR column, set and cleared by the TKW_Kartoteka* procedures. That value says which user holds the lock but nothing about which program, so a holder that crashed cannot be told apart from one that is still editing. I need two tables, both introduced in schema version 3.

The first is SESJA, one row per running program. It holds ID_UZYTKOWNIKA, STANOWISKO, PROCES, START, a heartbeat OSTATNI_SYGNAL and a lease DZIERZAWA in seconds, with an index on the user. A pure lease would leave a killed program's locks standing until the lease runs out. So the row also records KLUCZ_A and KLUCZ_B, naming what the program holds while it runs: an advisory lock on PostgreSQL, or a lock file beside an SQLite database. That lets a dead program be seen at once. Times are stored as reals in seconds since 1970 by the database clock, so workstation clock skew does not matter.

The second is BLOKADA. Its primary key is on TABELA and ID_REKORDU, so two holders of one record cannot coexist even at the constraint level. It stores ID_SESJI, the owning window chain WLASCICIEL, a nesting depth GLEBOKOSC for re-entrant takes, ID_UZYTKOWNIKA, and OD, the time the lock was taken. OD supplies "od 12:30" in the holder line. SEMAFOR stays as a mirror of the user so the row colours in the lists keep working. The procedures, the guard routines registered through routineMigrationExtras, and the takeover and clear paths in RecordSemaphore all have to use these tables.

Tests should cover:
- a second take of a record that is already locked is refused;
- nested takes by one chain count up and release back down;
- a dead session's lock can be taken over;
- a writer whose lock was lost is refused by confirmHeld;
- migrating a version-2 database creates both tables.